Backing up an installed application from the installed list falls short in three ways. When I choose "覆盖" and the new backup fails, for example because one file of the app cannot be read, I am not told why. I want the backup I already had to stay exactly as it was (its file, its row and its list entry), with nothing of the failed attempt left behind, and an alert that names the file. When I overwrite a same-version backup that was kept under another id, the old one should be removed, but only once the new package is safely in place. A backup interrupted as the app ends must leave no temporary files, no stray phone archive and no package without its record, and must show no alert.

Today the installed list's backup path is all-or-nothing and silent. `InstalledAppBackups::backUpIpa` archives the app folder, then hands the archive to `ImportIPAManager::moveIpaToCache`, and reports only a bool to `backupEnded`. With only a bool, the table view cannot tell the user anything beyond "it didn't work", and it cannot tell a real failure from an ordinary shutdown. An identifier that cannot name an archive is logged and dropped, and the delegate hears nothing. So the first change is to carry a `device::ArchiveResult` from the worker thread back to the main thread. That result holds the failure kind and, for a read failure, the unreadable path, so the alert can read "备份app 581002失败：无法读取文件 Documents/城市.txt。" under "提示" with a single "知道了".

The archiver side already reports unreadable files and, after its own change, unreadable folders too, where a folder used to go into the archive empty. The overwrite case is where the user can lose data. If the new package were written straight over the old one, a failure halfway would destroy the earlier backup. So the copy into the download folder must go through an atomic write's temporary beside the target, be renamed over it only when whole, and be unlinked on any failure. Removing an earlier same-version backup kept under another id, such as app id 0 from an import made before the store id was known, has to wait until that rename succeeds. Otherwise a failed overwrite would leave the user with no backup at all.

Stopping is the other half. The archiver can already be asked to stop between pieces. If the copy afterwards were one uninterruptible call, though, a process ending mid-copy could leave a temporary file or, worse, a package on disk with no row. I copy in 64 KB pieces and ask the stop predicate before each one, and a `Stopped` result produces no log line and no alert. Once the backups are to stop, `readyToArchive` also declines to start another one, leaving the entry queued rather than dropping it.

For the tests I need a few helpers. `giveFolder` writes real files under the applications folder and points the installed-applications record's path key at them. `archivesFolder` and `downloadFolder` name the two places where files appear. `holdsTemporary` recognises atomic-write temporaries by `ns::atomicWriteTarget`. The failing-overwrite test makes the Documents file unreadable only for the second backup. It then checks the earlier package's bytes, its stored state, the local list, that the download folder holds only "581002-1.5.mp4", that the phone archives folder is empty, and that one archive row remains.

The stop test drives three cases: stopping in the archive, in the copy, and in the copy over an earlier backup. The stop predicate fires once a temporary appears in the chosen folder, so it lands mid-write. The files are about 400 KB of pseudo-random bytes, so the copy really spans several pieces and compression cannot shrink the archive to a single piece. Afterwards the predicate goes back to `ns::isProcessEnding`.

The test should pin down that no temporary remains in either folder and that no phone archive is left. The package must equal the earlier bytes, or be absent when there was none. The row and the local entry must exist exactly when an earlier backup did, and the alert count must not change. Other callers of `backUpIpa` and `moveIpaToCache` probably need a look for the new return type.